The settings pages stall the launcher window on disk and system work. Opening the Logs page reads the whole run history and looks up each run's log before the page can draw. Copy report and Save report compose and write the report on the click itself. The Builds page asks for the build folder's size on every frame. The pages that show the system's lists read them inline. On a slow disk or a long history the window freezes. The pages should stay responsive, show this data when it is ready, and tell the player when a report has been copied or saved.

Right now `LoadSettingsPageFiles` does real work on the UI thread for some pages. For page 7 it calls `ReadRuns()` and then `LogFileForRun` for every run. The Logs buttons call `ComposeReport()` and `WriteReportFolder()` straight from the button handlers and show the toast in the same frame. `BuildsContent` calls `BuildFolderSize()` on every frame it draws. The snapshot also copies `st.game_started` and `JobRunning()` when the page loads. The frame stalls on exactly this work, and the bigger runs.tsv gets, the worse it is.

Runs move into a list of their own in launcher state, `Launcher().runs`, with a `loaded` flag. A worker fills it. Page 7 only records `logs_folder` and calls `RefreshRuns()`. The list's type, `RunList`, collides with the old drawing function, so the drawer becomes `RunRows()`. It returns early while `loaded` is false, so the player sees nothing at first and the rows a moment later. It must not show "No runs yet" before the list has actually been read. The old comment warned that holding runs.tsv open each frame could make the recorder's replacement of it fail. That still applies: the worker has to open the file once per request and close it. Whether `RunList` carries the per-run log paths the drawer uses, or they come from elsewhere, needs a look. The ordering of stale answers probably follows the serial idea the status code uses: if two refreshes overlap, only the newer list may land.

For the report buttons I could simply push `ComposeReport`/`WriteReportFolder` onto a thread here. But the same buttons exist on Home's last-run row, so `CopyReport()` and `SaveReport()` should own both the offloaded work and the toast that follows it. That leaves the page with one line per button and drops its include of `game/bug_report.h`. Opening folders and logs goes through `OpenForPlayer` instead of `OpenInShell`, the same way on every call site on this page. "Open folder" uses the `logs_folder` already stored in `settings_files` rather than calling `LogsFolder()` again on the click.

The build folder size works differently. `BuildFolderSize()` already starts a measurement when none is known and returns a negative value meanwhile, and the page shows "Measuring…" for that. So I call it once when page 6 loads and keep the result in `st.build_folder_size`, which the page reads. Something has to write the measured value back into state when it finishes, or the page stays on "Measuring…" until it is reloaded. I need to check where that happens. Pages 1 and 3 only need `RequestSettingsOptions()` so the system's lists come from a worker too. `game_started` and `job_running` no longer need to be frozen into the page snapshot. I have to make sure nothing still reads those fields before dropping them. Navigation now calls `LoadSettingsPageFiles` before a page's first frame, so none of this runs in the middle of a frame.

Edge cases. A page switch while runs are still loading must not draw a half list; the `loaded` check covers that. Pressing Save report twice quickly should give two toasts, not a crash or a shared buffer. An empty history still shows its message once it has loaded. A windowless run, such as UI shots or tests, has no frames to wait across, so the runs and options requests probably need to settle synchronously there, like the dump status does.

Tests should pin down three things. The Logs page draws no rows and no empty-history line until the list has loaded, then draws the runs. Copy report and Save report return immediately and their toast arrives after the work finishes, including the failure toast when the folder can't be written. The Builds page calls `BuildFolderSize` once per page load rather than once per frame, and shows the stored size after the measurement finishes.